The tmux-driven tests each build their own launch script by hand: the environment, the quoted program path, sometimes a line recording the exit code, and a trailing sleep so the pane stays open. Each then waits for the screen with a hand-written lambda that captures the pane and searches it for a string. The copies have drifted; the help tests' script, for one, records no exit code. I want one shared way to launch a program under tmux and to wait for text to appear or disappear, so the tests are short and behave alike.

Today the help tests' StartSecondRun writes run.sh itself. The script is the environment string, then ZUL_QORVENTA in single quotes, then "sleep 600" so the tmux pane survives the program's exit. It starts Tmux with "sh '<path>'". Other tmux tests repeat that shape but also add "echo exit=$? > exit" and sometimes remove the old exit file first, so the same idea is written several slightly different ways. Every wait is WaitFor around a lambda that calls tmux.Capture() and compares find() to npos. That is long, and it is easy to flip the comparison when the test means to wait for text to leave the screen.

The cause is plain duplication. There is no helper in the testing namespace for building the launch script or for waiting on screen text, so each test rebuilds both. I will put two things in the testing support code. WriteRunScript(dir, preamble, command) writes the script and returns the command line to give Tmux. Tmux also gains WaitForText and WaitForTextGone. The test files then only say what they run and what they expect on screen. The cancel, shared-group, editor-UTF-8 and qorventa tests get the same rewrite, so none of them but the shared-group test needs WaitFor any longer. The shared-group file still imports it, probably for some other wait.

I considered a small local helper in each file, as StartSecondRun already is, but that only moves the copies around. I also considered a Tmux constructor that takes the environment and program and writes the script itself. Some callers wrap the program in more shell, though, like Office::As for the shared-group user, and others add an export line for CUPS_SERVER. So the helper should take a free-form preamble and a command string and leave both alone. Keeping the script writer as a free function also leaves Tmux a thin wrapper over a command line.

There are edge cases. The command is built with string-literal concatenation ("'" ZUL_QORVENTA "'"), which relies on ZUL_QORVENTA being a literal macro, as the existing ZUL_BINARY_DIR usage suggests. The preamble must end in a newline, and the environment string and the CUPS export already do. The cancel test loops over cases and writes the script each time. It used to remove the exit file before every run, and that step goes away, so the helper probably has to clear any stale exit file itself, or WaitForLine could read the previous case's result. The help tests never wrote an exit file. If the helper now always records one, that is harmless for them, but I should check that it does not change what they assert. WaitForTextGone has to keep the current "eventually absent" meaning, polling on the same timeout as before, not checking once.

Besides the test files, I need to add the declarations and definitions to the testing support header and source. I also need to update the using-declarations: drop WaitFor and WriteFileBytes where nothing else uses them, since unused using-declarations may trip warnings. StartSecondRun keeps writing the session with zulini and keeps its error reporting. Only the launch line changes.

For verification, these tests are the check. The help tests must still reach "NOMBRE DE C", open the help on F1 and on PuTTY's raw escape bytes, scroll to the last line with End, and clear "AJUDA DEL LLISTAT" after Escape. The cancel and shared-group tests must still read "exit=0" from the exit file. That confirms the shared script records the exit code in the same format and still keeps the pane alive.